Shaders that call all() or any() on a bool matrix with one row or one column, such as bool1x2, fail to compile. That shape runs as the next larger bool matrix, and glslang then finds the matrix comparisons in those calls ambiguous. Such calls should compile as a reduction over the matrix's elements. Other shapes and element types must keep their current form.

Today rewriteUnitArguments wraps arguments only after glslang has produced a log to read, and wrapReduction already knows how to wrap an argument in _fxToVector, or _fxToVector1 for one by one. For bool ones this comes too late, because the padded bool matrix overloads make comparisons ambiguous during the parse itself. So I want a pass that runs before the parse, right after padUnitMatrixTypes and constructUnitInitializerLists in the text pass, and keeps line numbers the same. I'll reuse wrapReduction with a boolOnly flag that rejects anything whose constructor, or whose declared name when there is no constructor, does not start with "_b".

The scan looks for all and any as whole words and skips method calls such as s.all. It returns early when the text contains no "_B" or "_b". It wraps from the last call to the first so that earlier offsets stay valid. The test should check four things: a bool variable and a bool constructor argument get wrapped, one by one uses the 1 form, int ones and method calls are left alone, and float2x2 returns false.